The test helpers that wait for a modal window to close or pump events for a set time spin the processor the whole time instead of sleeping. That skews any measurement taken while a test waits, such as the live preview's frame rate or CPU load, because the busy wait competes with the program's own work. Waiting should cost close to no processor time, while still returning on time.

Today `ModalWindow::WaitUntilEnded` and `PumpEvents` each loop on a `QElapsedTimer` and call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms limit. As far as I understand that timed overload, it handles what is pending and returns once the queue is empty rather than blocking, so the loop keeps coming straight back. In effect both helpers busy-spin until their deadline or condition is met. That matters now because I want to measure the preview's painting rate and cost while a test pumps events, and the spin would distort those numbers.

I'll put both waits through one template helper in an anonymous namespace. It takes a condition and a time limit, and calls the untimed `processEvents` with `WaitForMoreEvents`, which really sleeps until an event arrives. The risk with a blocking wait is that nothing arrives and we overrun the deadline or miss the window closing. So a `QTimer` firing every 10 ms lives on the stack for the length of the loop, and each tick wakes the wait so the condition and elapsed time get checked again. The overrun is then bounded by about one tick. I rejected duplicating this in both functions.

`PumpEvents` keeps its plain `processEvents` calls before and after, and passes a condition that is always true. `WaitUntilEnded` still reports `!IsOpen()`. Tests should pin down that `PumpEvents` lasts roughly the requested time with the process mostly idle, and that `WaitUntilEnded` returns soon after the window closes and gives up at the limit otherwise.